The diary gains a page only at the comic, the cottage, the boathouse and the end. Clearing the shelf, mending the clockwork, Tobias giving his part of the key, and opening the lighthouse with the whole key should each open their own diary page once. That way the diary follows the story as it is played.

Today the full playthrough test expects the sorted unlockPages from the save to be exactly 0, 1, 2, 3. Those are the arrival, the cottage, the boathouse and the end. The other story steps pass without any diary page. The scene scripts for Shelf, Workshop and Harbour need to call OpenDiaryPage with pages 4 through 7 at those moments. I will give each step a fixed page number rather than a running counter, so the order of play does not change which page a step opens.

In this test the whole story is played through, so the expectation becomes 0 through 7. The items check stays empty. The shorter workshop playthrough should then expect 0, 4 and 5, and the demo game save should expect 0 and 5. A script-level test should check that each step opens its page exactly once. It should also check that the near misses open nothing: an earlier shelf find, oiling a clockwork that lacks its parts, a later talk with Tobias, and a lighthouse click without the key.